Appending several blocks of rendered lines to the raw log currently writes them one after another. The blocks should instead be gathered into as few writes as the system allows, so a batch costs fewer system calls and is less likely to land as separate fragments.

Today `append_rendered` taking a span of string_views writes the blocks one after another, in order, inside `append_with`. That helper opens the segment for appending, runs `writes(write)` and cuts the segment back to its prior length on failure. The callback only receives a write function, not the file descriptor. So the block overload can only issue one write per block, and it cannot use a gathered write such as writev.

I plan to have `append_with` pass the descriptor too, so the callback gets `writes(write, fd)`. The block overload can then build iovecs and submit as many blocks per call as the system's iovec limit permits. It needs to loop on partial writes by advancing through the iovecs. Other callers of `append_with` probably need their lambdas updated to accept the extra argument. Truncation on failure stays in `append_with`. Tests should pin down that the output is byte for byte the concatenation in order, including empty blocks, block counts above the iovec limit, and the truncate-back behaviour on a failed write.